Factory creation can be handed a configuration nested arbitrarily deep. A text of tens of thousands of nested brackets parses fine, but creating components from it, or from a solver list that nests itself over and over, walks the structure recursively. The same happens when an unknown name is logged with its configuration, or when a Python dict is converted. Deep enough input exhausts the stack and kills the process. Such input should instead be refused up front with an `std::invalid_argument` reading "configuration nested deeper than 64 levels", with nothing logged. Real configurations, which nest only a few levels, should keep working unchanged.

Today `createInstance` checks that the JSON holds the factory's key, reads the name as a string, and looks up the creator. When no component has that name, it logs the configuration in compact form. Components like SolverList call back into a factory for each nested entry. The logging and the nested creation recurse in proportion to nesting depth, and the python module's dict conversion does the same. Parsing a deep text is apparently not the problem, since the test's comment relies on it parsing without recursion. The recursion comes afterwards, once something walks the parsed value.

I don't want to compute the full depth and compare it, because that walk is itself unbounded. The check should instead be a walk that gives up once it passes the bound. It visits at most the bound plus one level, so it stays shallow whatever it is given. Placing it at the top of `createInstance`, before the CHECK and before any INFO line, means a refusal logs nothing. Nested creation re-enters `createInstance`, so each nested call checks again, and each check is bounded. The Python side needs its own guard on the dict before conversion, because that recursion happens before any JSON exists.

The depth measure needs care. A scalar counts as 0 deep, and an array or object is one more than its deepest member. An object holding 63 nested arrays around a scalar is therefore exactly 64 deep and must be accepted. One more array must be refused. The exact error text matters because users see it.

The test first asserts the bound is 64 so the boundary cases keep their meaning. At the bound, creation succeeds and the Reader receives its parameters whole. Three inputs must then be refused with the exact message and an empty log capture: one level beyond the bound, a text nested 70,000 levels deep, and a SolverList wrapping itself 35,000 times as object plus array at each step, created through the `ParSolverT<double, long, int>` factory. The SolverList case runs through a different factory, which shows the guard sits in the shared creation path. I'll drive the cases through a table of name and callable pairs, which needs `<functional>` and `<utility>`.